The fuzz harness for parsed documents still checks the old generation-mode field and the mode-keyed species lookup. Documents now record a generation number, so the harness has to follow that model. Otherwise it no longer builds or checks the right invariants for accepted documents.

CheckAccepted currently asserts that document.gameMode lies between ModeGen3 and ModeGen6. It also passes that mode to IsKnownSpeciesName. Elsewhere in the project the menu-command mode values are being replaced by generation numbers and game definitions. The test helpers now use Gen(n), and FindGameDefinition returns nullptr for 2 and 7. So the document probably carries a generation field, and the species lookup probably takes that field instead of a mode.

I will not restate a 3..6 numeric range in the harness. The better check is that FindGameDefinition(document.generation) is non-null, so the harness accepts whatever generations the program defines. A generation just outside that set gives nullptr and should be reported. The species check becomes IsKnownSpeciesName(document.species, document.generation). The nature, row-count and per-row checks stay as they are. While I am here, I will sort the includes and rewrap the long ObservationLimit check.